A few lines in the adaptive-convert CLI tests run past the project's column limit. These are the regex checks on the converter's summary output, such as the triangle count and the max error / RMS line. The formatter would rewrap them, so any formatting check flags this file. The lines should be brought into the house style so formatting checks pass, and the assertions must mean exactly what they mean now.

The test file holds two EXPECT_TRUE calls whose arguments are long, whole raw-string regexes. One matches the "(500[01] adaptive surface triangles) of 403 x 343 cells" summary. The other matches "of 200 x 150 cells, max error ... M., RMS ... M.". Each line runs past the column limit. Other test files around the project are being rewrapped the same way: long EXPECT_TRUE bodies move onto their own indented continuation line, and include lists are sorted. So this looks like one pass of the configured formatter over the tests, and this file just needs to match.

The only change is breaking each line after "EXPECT_TRUE(" and indenting the std::regex_search call. The streamed "<< counted.Out" and "<< run.Out" messages keep their place. I won't split the raw-string patterns themselves. Concatenating regex pieces would risk changing the pattern and gains nothing. Shortening the messages or the regexes would change what the tests check, and that is not the goal. No behaviour changes, so nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further diffs in this file.